The line writer has several ways of saying "never cut a line": a width of 0, the long-lines option passed in beside the width, and, from terminfo, an absent column count that turns into an enormous width. Each place that reads the width has to remember all of them, and code that only compares against the width can treat "no limit" as a real column count. I want one unambiguous meaning for "no width": lines are never cut and never count as filling the screen. The tests and fuzzer should describe that single case, not the overlapping flags.

Today OutputStyle and TerminalWidth carry columns as a plain std::uint64_t, where 0 means no limit. LineWriter also keeps its own longLines copy from OutputOptions, so claim has to test columns == 0 || longLines before it cuts anything. In queryWidth an absent terminfo capability (-1) is sign-widened into a huge width that no line reaches, while a capability of 0 becomes 0. That makes three spellings of "unlimited", and only claim knows about two of them.

fillsTheScreenLine is where this leaks. It only checks column != columns and then compares the shown columns with columns. With columns at 0, an empty line has column 0 and shows nothing, so it probably counts as filling the screen. With autoMarginNoXenl and a Terminal source that means endLine drops the newline. The writer also leaves longLines out of that check. The real fix is to make "no width" impossible to confuse with a number. So the columns in OutputStyle, TerminalWidth and LineWriter become std::optional<std::uint64_t>. Disengaged means lines are never cut. claim becomes !columns || (column <= *columns && *columns - column >= reserve), and fillsTheScreenLine returns false straight away when there is no width.

I could instead keep the integer and add a guard for 0 in fillsTheScreenLine, or fold longLines into a magic maximum value. But that keeps the sentinel that caused the trouble, and every later reader would still have to know about it. An optional makes the compiler reject arithmetic on the width until it is unwrapped. It also lets me drop longLines from LineWriter completely, since the caller resolves it before building the style. That makes OutputOptions::longLines mean only "the style gets no width", and I'll say so in its comment.

Callers now have to do that resolution. In queryWidth I set the source to Terminal and fill in columns, and the sourceOf result, only when description.columns > 0. So a 0 or an absent capability gives no limit, and the header comment says so. The in-process test runner still receives a raw run.columns, so it builds an optional that is left empty when the width is 0 or longLines is set. The fuzzer draws longLines and a width separately and passes an engaged optional only when neither says "unlimited". Its Session keeps a numeric copy via value_or(0) and derives cuts from has_value(). I should still check the other places that build OutputStyle or read TerminalWidth::columns, probably the main run setup, so the same mapping happens there.

Edge cases: a terminal description reporting 0 columns must now leave lines uncut rather than count every empty line as full. A width given by COLUMNS or the fallback still arrives as a real number, and wrapsAtColumns still needs a Terminal source. Under automatic margins, a line that is exactly the width still ends without a newline when it is engaged.

In the table-driven test, the longLines field goes away, and the no-limit rows use std::nullopt instead of 0. The old "long lines ignore the width" row becomes a no-limit row with the same output, because the writer no longer has a long-lines mode to test. Rows that set a locale lose the positional false before it. The invariant that usedColumns stays within the width now runs whenever columns is engaged. The state tests that used 0 for unlimited switch to std::nullopt, and their expected drawings should not change.